The first-audio benchmark's play mode times from setting the URL to first audio. Now that the player starts libVLC in the background, that figure includes libVLC's own start-up. The measurement should reflect a channel change on a player whose libVLC is already running.

The benchmark builds a VlcPlayer with the afile audio output, starts its clock and hands over the URL. The player now starts libVLC on its engine thread and queues commands given in the meantime, so a URL set straight after construction waits behind that start-up. The benchmark would then report start-up cost as time to first audio. That is not what a channel change costs, and it would make the number swing with how slowly libVLC initialises.

So before the clock starts, I wait until isStarting() turns false, pumping the event loop with processEvents and WaitForMoreEvents in 50 ms slices so the engine's start signal is delivered on the GUI thread. I do not check isAvailable() here. If libVLC fails to start, the later setURL probably throws KveloraError, which is the honest outcome for a benchmark. The header comment should also say the timing starts once libVLC is up.